The side menu's blood pressure and glucose history screens read their replies ("BPs", "BGs") through their own loose path. Entries that lack figures are drawn as if they were measurements, and a refusal is told with a hard-coded message. The home screen reads the same data strictly: it drops entries without figures and shows "--" for any value not measured. The history screens should do the same, leaving unusable entries out and telling the list as refused once, not as an empty period.

Today the blood pressure controller calls Readings::listIn with "BPs", keeps every element, and pulls systolic and diastolic through a local numeric helper based on text-to-double. The glucose controller does the same with "BGs". In contrast, bloodPressureRows and glucoseRows already filter to measured entries and report leftOut, but their keys are fixed at "patientBpList" and "patientBsList". The simplest fix is to let those functions take the key as a parameter, with the current names as defaults so existing callers don't change. I prefer that over copying the filtering into the side menu. BPNumView can then build a BloodPressureReading through fromElement rather than reading fields by hand. The wholeFigure and glucoseFigure helpers now sit in an anonymous namespace in HomeViewController. I'll move them into Readings, along with a QVariant overload built on integerOf, so the side menu labels show "--" the same way. I'll also add hasHeartRate, since a reading can have pressures but no heart rate.

The main edge case is a reply where some entries were left out. That counts as a refusal and should be told once, so the empty-window toast has to be suppressed. BPNumView and BGViewShow each get a flag for that. A reply that is missing its list entirely still shows the refusal text and keeps the current readings. Tests should check that the keyed lists filter correctly, that leftOut produces exactly one toast, and that figures of 0 or below show "--". The heart rate chart path probably needs the same review.